On days when KRX shifts its session times, such as the college entrance exam day, the price tool still assumes the regular session closes at 15:30. The after-market regular-close check looks for a 15:30 trade that does not exist, and the output labels the close "정규장 종가 (15:30)" and reports it as unavailable when it is not. The tool should use the real regular close time of the quote's own day, 16:30 on the exam day. It should show that time in the text and say in the structured check when the day's close time differs.

Today get_price handles an after-market quote by calling naver::get_regular_session_close with only the code and the quote_date. The result goes under the label "정규장 종가 (15:30)". When nothing comes back, the failure message blames the missing 15:30 trade. So the close time is fixed at 15:30 in two places: in what the fetch looks for, probably inside the naver helper, and in the user-facing text. On a shifted day the 15:30 minute bar is just a mid-session trade or nothing useful. That gives a wrong value or a false "확인 불가".

The market-time module has krx_day_times_or_usual, which the other session code now uses for after-market opening times. I want the regular close of the quote's own day, not of today. A quote read after midnight, or a stale one, can belong to another day, so I key it on quote_date rather than now(). I parse quote_date with mt::parse_day and format the close with mt::hm_text into a close_hm string that defaults to "15:30". I pass it to get_regular_session_close as a third argument, so that helper's signature has to accept it. Its other callers, such as regular_close_checks, need a look to make sure they pass their own day's time as well. I could add a hard-coded exam-day check here, but that would duplicate the calendar that day_times already owns.

Edge cases: a quote_date that is missing, empty, or not parseable keeps 15:30. That matches today's behaviour, and for a missing or empty quote_date the check still reports no_quote_date. I compute close_hm before the `after` branch so the text lines can use it too. In the JSON check I add regular_close_time only when it differs from 15:30. That keeps the usual output unchanged for existing consumers and still flags the unusual day. The source tag "naver_minute_1530" stays as it is. Its name is now slightly off on shifted days, but renaming it would break consumers.

Tests should pin three things. For a normal date, the output still says "(15:30)" and the check has no regular_close_time key. For the exam day, the label and the failure message say 16:30, the check carries regular_close_time "16:30", and the fetch is asked for 16:30. For an unparseable quote_date, the tool falls back to 15:30.